The squeeze and squeeze-pro flag computations use more memory than they need to. Squeeze builds a full Keltner channel of lower and upper lines just to compare each position once against the Bollinger bands. Squeeze-pro builds three such channels, one per width. On long series that means several extra full-length buffers per call, with no benefit. I'd like both functions to stop keeping those whole-series channel lines. The on, off, none and momentum outputs must stay exactly the same, bit for bit, including the warm-up stretch where nothing counts as inside and positions where the lines are equal.

Right now squeeze_lines calls squeeze_channel to get a Channel with complete lower and upper vectors at kc_scalar. The loop then passes that Channel to inside and outside, which index k.lower[t] and k.upper[t]. squeeze_pro_lines already gets a ChannelCore from squeeze_channel_core, but before its loop it turns the core into three full Channels with channel_lines, one each for kSqueezeProWide, kSqueezeProNormal and kSqueezeProNarrow. Each channel line is read only at position t, and only inside the loop that produces the flags. So every full-length line is built, read only at its own position, and then dropped.

My plan is to keep only the core (basis and width) and work out the two channel values at the moment they are compared. I'll add a small per-position value type holding lower and upper, plus a helper that builds it from the core, a scalar and t. inside and outside will take that value in place of a Channel. The bands stay as they are, because bbands_bands gives them and their lines are still indexed by t. squeeze_lines will switch from squeeze_channel to squeeze_channel_core, so both functions follow the same path.

I could instead keep Channel and fill it in blocks, the way the band loops use cache-sized blocks. That still needs buffers and more code, though. The channel here is one multiply and one add or subtract per side, so building it inline costs nothing. Doing it at the use site is simpler and removes the allocations completely.

The main risk is floating-point drift. The new helper has to do the exact same arithmetic as channel_lines, in the same order. As I understand it, lower is basis minus width times scalar, and upper is width times scalar plus basis. I still need to open channel_lines and squeeze_channel and confirm the order of operands. If squeeze_channel uses a different expression than channel_lines, squeeze_lines could change slightly, and I'd have to pick whichever one squeeze_lines matched before. The NaN behaviour stays the same on its own: during warm-up the basis or width is NaN, so the computed lower and upper are NaN, and the strict comparisons give false. That keeps on and off at zero and none at one, as before. The comparisons stay strict, so a tie still counts as neither inside nor outside.

Outside this file, squeeze_channel may no longer be used here. I need to check whether anything else calls it before deciding to keep it. channel_lines is probably still used by the plain Keltner path, so it stays. The comment on inside needs to describe the per-position channel instead of a Channel line.

For tests, I want squeeze and squeeze-pro outputs compared exactly against the current results on a series long enough to cover warm-up and the region after it. The comparison should include all on, off and none flags and every width for squeeze-pro, and should be checked with equality, not a tolerance. I also want a case with a flat price series, where the bands and channel collapse and could tie. Finally, an input shorter than the longest length should still return nullopt.